Several test files each declare their own private colour constants in an anonymous namespace: a Red of 0x0000FF almost everywhere, and in the gradient palette tests also PureBlue and Green. These duplicate each other, and the gradient tests' "Green" is the full-intensity 0x00FF00 that a VCL-style palette calls lime, so the name is misleading. The shared colour header already provides clBlack, clWhite and clSilver. The tests should use one common set of standard colour names instead of local copies. The asserted colour values must not change.

Right now each test file keeps its own little colour table inside an anonymous namespace. The gradient palette tests define Red as 0x0000FF, PureBlue as 0xFF0000 and Green as 0x00FF00. The fill dialog, fill record, fill data and gradient store tests each repeat the same Red. The values are written the BGR way TColor is stored, with red in the low byte and blue in the high byte. That is easy to get wrong when it is retyped in every file. The shared header already has clBlack, clWhite and clSilver next to makeColor, so the obvious home for more named colours is there.

My plan is to add clRed (0x0000FF), clLime (0x00FF00), clBlue (0xFF0000) and clYellow (0x00FFFF) to that header beside the existing ones. I take the naming from the VCL convention the existing cl* names already follow. In that convention, pure 0x00FF00 is clLime, and clGreen is the half-intensity shade. So the tests' Green becomes clLime, not clGreen. Reusing the name "Green" for full green in shared code would mislead anyone who expects the VCL meaning. clYellow is not used by these tests. I add it anyway so the basic set is complete, and it costs nothing.

I could instead keep the per-file constants and only rename them, or gather them into a test-only helper header. Neither removes the duplication as cleanly as the header everyone already includes. Both would also leave production code without these names.

In the gradient palette tests the substitution is mechanical. Red becomes clRed, PureBlue becomes clBlue and Green becomes clLime. This covers the constructors, the AddEntry calls, the expected endpoints, the set of stops in the out-of-range test, and the sorted/normalised entry checks. The remaining anonymous namespace ends up empty. I leave it in place for now. The smooth-step expectations stay exactly as they are, since the numbers are identical: makeColor(127, 0, 128) at entry 128, makeColor(40, 0, 215) at 191, and the clamping at -5 and 1000.

The same swap applies to Red in the other test files. In the fill record tests, clRed goes into the Bytes builders and into int(clRed). The raw 0x00FF00 literals in the PaletteBlocksAreNormalised check describe on-disk bytes and stay literal. Names like Black, White and Gray that come from elsewhere are untouched. Before settling on the names I should probably grep for any existing clRed or clBlue in the project, to avoid a redefinition clash.

No test behaviour should change. The point is that every assertion keeps comparing against the same numeric values. A compile plus a full run of the palette, fill data, fill record, gradient store and fill dialog suites is the check. A failure would mean I mapped a name to the wrong byte order. A tiny static check that clRed equals makeColor(255, 0, 0) and clBlue equals makeColor(0, 0, 255) would make that order explicit. It is worth considering if makeColor is constexpr, which it appears to be.